Clients that send procedure calls (RPC requests) to the sandbox get back only an error saying it runs SQL batches only. ODBC drivers such as FreeTDS use these calls for prepared statements (prepare/execute/unprepare), for sp_executesql, and for calling procedures by name, so those applications cannot work against the sandbox. Procedure calls without statement parameters should run their SQL as a batch would. The reply should be what a driver expects from a procedure call, and prepared handles should work for the whole session. Anything still unsupported should fail with a clear message and leave the session open.

Today `Session::run` sends Rpc, TransactionManager and BulkLoad packets down one path. That path writes message 50000, severity 16, and a DONE token with the error bit, and for Rpc the token is a DONEPROC. No statement ever reaches the engine. Batches go through `serveBatch`. It decodes the UCS-2 text, records it with `host_.recordBatch`, and runs it through the engine with a `BatchSink` that streams tokens, catching engine exceptions itself. The fix belongs in that same pipeline, not in a second writer built beside it.

So I pull the record, run and catch part of `serveBatch` into a `runSql` helper, and I give `BatchSink` an `inProcedure` flag. Inside a procedure each statement's DONE has to become DONEINPROC. I convert it in `done()`, so the MORE bit and the deferred-DONE handling work as they do for batches. At `finish()`, unless an attention cut the reply short, the procedure case writes any pending DONE. It then writes a return status of 0, the collected return values, and a final DONEPROC. That DONEPROC carries the error bit if any message above severity 10 arrived during the call. The pending-DONE branch of `finish()` for plain batches has to behave as it did before.

The parsing itself goes to `tds::parseRpc` in its own unit. `serveRpc` skips ALL_HEADERS and maps a procedure name to its well-known id when none was sent. Drivers sometimes qualify the name, so I strip a leading `master..`, `master.dbo.`, `dbo.` or `sys.`, but only when something is left after the prefix. For sp_executesql, parameter 0 is the statement, and more than two parameters means statement parameters, which I reject. For sp_prepare and sp_prepexec, the statement is parameter 2 and parameter 0 is the output handle. sp_prepare may carry up to four parameters and sp_prepexec up to three. A call over those limits has statement parameters and is rejected. Handles live in a per-session `std::map` and are numbered from `nextHandle_`, starting at 1. The handle goes back as a return value under parameter 0's name. sp_execute with a handle it does not know answers 8179, "Could not find prepared statement with handle N." sp_unprepare just erases the handle.

Any other named procedure becomes an `EXEC` statement built from the name as the client sent it. Named arguments are written as `name = value`. NULL is written as is, integers in decimal, and text as N'…' with embedded quotes doubled. I need a small `decimal` helper for that and for the 8179 message, and login's packet-size conversion can use it too. Output parameters and types `parseRpc` can't use are refused instead of guessed at. An unknown numeric id with no name is refused as well.

TransactionManager and BulkLoad keep the rejection, now with a plain DONE and a message that mentions procedure calls. Every failed call still goes through `sink.finish()`, so the client always gets a well-formed DONEPROC reply and the connection stays up.

The tests should pin down the sp_prepexec call that FreeTDS sends. It should return the row, exactly one return value and one return status, a DONEINPROC with MORE and row count 1, then a DONEPROC with status 0 as the last token. The transcript should show only the statement text. Running the handle again should return the row, and after sp_unprepare it should give 8179. sp_executesql should record the bare statement, and a named call should record the exact EXEC text, quote doubling included. Each unsupported case should produce one severity-16 message on a session that keeps working. A codec test should run `parseRpc` over valid input, every truncation, and random corruption without reading past the end of the buffer.